The main window mixes all of its behaviour with Qt widget code. The load sequence, the fit, the units switch, printing, saving, closing and the reset gesture sit beside the controls they touch, and its sizes and colours are constants scattered through the code. As a result, rules such as the three-tick minimum, the range error or "nothing can start while the search runs" can only be checked by driving real widgets. The window should behave exactly as it does now, but its behaviour should be testable without Qt, and its controls should come from a single description of the window.

Today frmMain owns everything. It has a member pointer for each control: the two AppTitle labels, Copyright, the btnControl close box, P0 and P5, ClickList, the DataRows and CommandButtons composites, Frame3, Working and Timer1. It also has the procedures (PseudoCalc, Calculate, Setup_P5, Update_ClickList, Do_Units_Stuff, Save_CSV, Print_List and so on), the VB-style handlers, and the state behind them. That state includes busy_, the AfterFit stop request, the blink counter, the loaded store result, and the locked-store retry timing of kFirstLoadWaitMs at 250 and kLoadRetryMs at 100. The window colour and close-box colours are static constants on the class. Because of this, any rule about ticking, refusing a data point or blocking commands during the search can only be reached through a live widget tree, which is why those window tests are slow and timing-sensitive.

My plan is to keep frmMain as a thin Qt shell. The behaviour moves to a portable app::MainWindow, held as logic_, and the window implements app::MainView privately, so only the logic can call SetText, SetEnabled, SetFocus, After, TurnEventLoop, ShowBox, End and the rest. The controls are built from the main window's layout. Each one is made by MakeControl from its ControlLayout and stored by name in controls_, and the view methods address controls by that same name string, such as "RTxt(0)" or "AppTitle(1)". I could split the existing composites further or keep typed member pointers. But the layout already names every control, and the error window is moving to the same pattern, so a name-keyed view keeps one vocabulary across the layout, the logic and the tests. The colours move too: the background goes into the layout, and the close-box colours become CloseBox::kRest and kHover, since they belong to that widget.

Some parts stay on the Qt side because they are about the window system, not the program. These are dragging by the title (AppTitle_MouseDown/Move/Up, IsTitle, dragOffset_), the asynchronous printer count query with PrinterCountKnown, the printer chooser (made on first use and kept), and quitting the event loop when quitOnEnd_ is set.

The constructor now takes the Store and the PrintService. SetPrintService goes away, because the logic needs a print service for its whole life and it must never be null. This means the program's start-up has to pass both, and anything else that builds frmMain will probably need the same update. Setup values that the logic reads at construction, such as the complete pause and the export folder, are collected in setup_ until Form_Load creates logic_.

There are edge cases before Form_Load. Ended, Ending and ExitStatus must tolerate a null logic_, returning false, false and 0. SetExportFolder must work both before and after the logic exists, so it records the folder in setup_ and also forwards it to the logic when the logic is present. SetCompletePause only matters before Form_Load, and I will say so in its comment. SaveAtExit still has to save as closing would, with any failure reported on stderr.

For tests, the Qt window tests keep what only Qt can show: field normalisation, cursor positions, the unit switch moving focus, and the unusable-saved-model report. The tick minimum with its "More Ranges Needed" box, the refused range with the "Range Error" text, and the "nothing can be started while the search runs" check on enabled controls, the "(?)" label and a centred Frame3 belong with MainWindow. There they can be driven against a fake view and pinned exactly, without real timers.